A cluster model's profile strip draws each centre in its own colour, but the legend lists those centres only when the histogram is plotted as well. A profile alone gives no key, so a reader cannot tell which colour belongs to which centre. With the histogram, centres should also never take a colour that a class bar uses, and the strip's colours should always match the legend's.

Right now strip_color passes c plus S.strip_color_shift to plot_class_color, and negative c is passed through unshifted. The shift and the collection of centres into the legend only happen when S.cluster_algorithm, A.profile_plot and A.histogram_plot are all set. A cluster profile without the histogram therefore colours its centres but never fills legend_centres. I'll drop the histogram from that condition so any cluster profile samples its centres for the legend. The shift becomes A.plot_n_outputs with the histogram and 0 without, and it is now assigned on every cluster-profile plot rather than only in the histogram case.

I won't keep the offset into plot_class_color. Adding the class count to a centre index probably wraps through the class palette and can land on a colour a bar uses. Instead, for cluster models, strip_color calls plot_centre_color, which with the histogram hands out the colours no class takes, in turn, otherwise uses class c's colour, and returns "gray" for negative c. Other models call plot_class_color(c) directly, without the shift. The legend has to use the same function and merge centres that share a colour into one entry. A test should check that a cluster profile without the histogram lists its centres, that with the histogram no centre shares a class bar's colour, and that the strip and legend agree, including the gray for unassigned samples.